The pty-hosted simulated unit needs to support the service text mode: its streams should come out on their own once they are due, and tests need a way to act on the text mode (for example, plugging a headset in) without racing the serving thread. There is also a trace race. A test that reads bytes from the slave side and then asks for the trace can find those bytes missing from it.

Right now WriteOutput writes to the pty master without holding the lock. Only afterwards does it timestamp the write, take the mutex and record it in the trace. In that gap, a test thread can read the bytes from the slave, call Trace() and get a trace without them. I'll take the lock before the write and keep it through the write, the Record call and the erase of pending_. That way anyone who has already seen the bytes is guaranteed to find them in the trace. I considered recording first and writing afterwards, but the write count isn't known until ::write returns, and with the pacer off a partial write is possible. The timestamp now comes from before the write, which is still within the same locked span. I should check that the master write can't block for long while the lock is held. With the pacer on it is only one byte, but otherwise it is the whole pending_ buffer.

In Serve, the unit now gets the loop's `now` through Spontaneous(now), so text-mode streams come out when they are due. They are still queued only when pending_ is empty. For test access I'll add a PtyHost method that runs a caller's action on unit.Text() under the same mutex. The action must not call back into the host, or it will deadlock. Tests should check that bytes read from the slave always appear in a Trace() taken afterwards, and that streams appear on schedule.